Saving an INI file writes a fixed-name ".tmp" file beside it and renames that over the target. This replaces a symlink instead of the file it points to, drops the old file's permissions, and overwrites a read-only file. Formula-list saving already avoids these problems. INI saving should behave the same way.

Today TIniFile::Save writes to file plus ".tmp", flushes without closing before it checks the stream, and then renames. If that path is a link, the rename replaces the link itself. The new file gets default permissions. A file with no write bits set is replaced anyway, and any existing file named like the temp gets clobbered. The formula list's local ReplaceFile already handles all of this. It resolves symlinks, refuses a directory or a file with no write bit, picks an unused ".~N.tmp" name, checks the stream after close, and copies permissions across before the rename.

Rather than patch a second copy, I move that function into platform/FileReplace.h as ReplaceFileContents and have both TIniFile::Save and SaveToFile call it. Tests should check that saving through a symlink keeps the link and updates its target. They should also check that the original permissions survive, that a read-only or directory target fails and leaves the old contents intact, and that no temp files are left behind.